The listed angles in the classic adjustment output can read 60 seconds, for example when an angle has 59.96", because seconds round up without carrying into minutes and degrees. They should carry properly while keeping the double rounding (45.46" still lists as 46"). The classic run should also report sides that never joined, not drop them silently.

ListedAngle currently formats the angle as DMS with one decimal of seconds, parses that text back as a real, divides by 10000 and prints it with four decimals. The last step rounds the tenths of a second to whole seconds as plain decimal digits, so 59.96" becomes 60.0, then 60 in the MMSS field with no carry, giving a reading like D.MM60. I want to keep the listing's double rounding (tenths, then whole seconds) but do it on the numeric seconds value. Then I convert back to degrees and let FormatDms with zero decimals and a "." separator produce the text, so the minutes and degrees carry. FormatDms probably pads on the left, so I trim leading spaces. The rounding becomes half-even at both steps, which may differ from the old rounding on exact halves. Negative angles need a check too.

RunClassic also ends by leaving unjoined sides out, with only the by-order command listing them. I want it to report them before WriteSummary. Tests should cover 45.46" listing as 46", 59.96" carrying into the next minute, and unjoined sides appearing in classic output.